The GUI conversion tests only confirm that no file beginning with "Temp_" is left in the work folder after a run. Anything else a run or its tool might leave behind goes unnoticed. That includes staged outputs, hidden files, a tool's folder, and files in the run's scratch folder. The tests should fail whenever a finished run leaves anything of its own beside the outputs or in the scratch folder, so that cleanup regressions are caught.

In this file, two tests contain a check for leftovers: the one comparing written RINEX against the reference, and the one that checks the observation header and the reset of OpenEdit. Each walks program.Root + "/work" with fs::directory_iterator and fails on any entry whose name starts with "Temp_". That is one naming pattern in one folder. A staged output under another name, a dot-file, or a tool's working folder would pass. The check never looks at program.Root + "/tmp", the scratch folder, at all.

The other test suites are moving to a shared helper, RunLeftovers, from tests/support/RunLeftovers.h. It takes the outputs folder and, optionally, the scratch folder, and returns the names it considers leftovers. I'll use it here too, so that all suites share one definition of what a leftover is, instead of growing a separate prefix rule in each test. I'll call it with program.Root + "/work" and program.Root + "/tmp".

QVERIFY2 needs a message even when the check passes, so I'll pass the first leftover's path when the list is non-empty and an empty string otherwise. That way a failure names the offending file. I don't need to change which files the tests expect in work, because the expected outputs are checked separately. I still need to confirm that the helper does not count the run's real outputs or the source files as leftovers. I also need to confirm it copes with a scratch folder that does not exist.